When two byte buffers differ, the test helper that compares them prints a garbled failure message. The excerpts of actual and expected bytes are percent-encoded, and their own "%" sequences get substituted. The message should show both excerpts, the offset and the sizes exactly.

Today compareBytes builds its failure text with a chain of five arg() calls. Each call replaces the lowest-numbered placeholder still left in the string. The offset and the two sizes go in first, then the percent-encoded excerpt of the actual bytes. That excerpt holds sequences such as "%2C" or "%0D%0A", and some of them parse as placeholders. "%2C", for example, reads as placeholder 2, which is lower than the remaining %5. So the final arg() call drops the expected excerpt into the middle of the actual one, or further mangles the text. The report then points at the wrong bytes just when someone needs it most.

I will pass all five values to a single multi-argument arg() call. That call substitutes every placeholder in one pass and never rescans what it inserts. This overload takes strings, so the offset and the sizes go through QString::number. I will add a short comment so that nobody splits the call back into a chain. A check should compare buffers whose differing region encodes to sequences like "%2C" and confirm both excerpts appear verbatim.